At the AVX2 and AVX-512 levels, the stream validator checks UTF-8 in its own pass over each chunk, separate from the block pass that classifies the bytes. That means every chunk is read from memory twice, and on large inputs the extra pass costs real throughput. The wide levels should instead judge UTF-8 while the block pass runs, with the same verdicts and the same error positions as today. That has to hold at chunk boundaries, for feeds too short for the block pass to handle, and for text that mixes ASCII and multi-byte characters.

Today the UTF-8 lookups at these levels work only on a running stream. `avx2_utf8_errors` takes the current vector, its one-byte-shifted predecessor, and the `previous` vector, and computes prev2 and prev3 from `previous` with `avx2_prev`. `avx512_utf8_errors` derives all three shifts from `previous`. `Utf8Carry` holds the last 32 bytes in `previous`, plus `error` and `incomplete`. All of this assumes the vectors arrive in order with nothing missing.

Once UTF-8 is checked inside the block pass, that assumption breaks. The block pass skips some blocks, and another pass will check those. So when the block pass reaches a block, the block judged just before it is not necessarily its neighbour. I do not want to reconstruct the carry each time. Since the bytes are all in memory anyway, the predecessors can simply be loaded from memory. My plan is to split each lookup into a core, `*_utf8_errors_from`, that takes input, prev1, prev2 and prev3 explicitly. The old streaming functions stay as thin wrappers, so the sequential path keeps its behaviour.

On top of that core go the "at" variants. At AVX2, `avx2_utf8_errors_at` covers 64 bytes as two 32-byte halves. Each half uses four unaligned loads, at q, q-1, q-2 and q-3, and ORs the results. At AVX-512, the shuffles work per 128-bit lane, but alignr is lane-wise too. So I load the 64 bytes at p-16 once; each 16-byte lane of that load is exactly the 16 bytes in front of the matching lane of the input. Then `_mm512_alignr_epi8(input, before, 15/14/13)` gives prev1, prev2 and prev3 with one extra load and no cross-lane permutes. In both variants the caller must guarantee that the bytes before p are readable: the AVX2 version needs 3 and the AVX-512 version needs 16. At the start of the data that probably means the fold only begins once enough has been fed. The test's chunk sizes below and above the threshold exercise exactly that.

There is also a handoff to manage. After the block-pass checking, the byte-wise code for the partial block at the chunk end still needs a correct `Utf8Carry`. `resume_wide` rebuilds it from memory: it copies the 32 bytes before `end` into `previous`, clears `error`, and sets `incomplete` if any of the last three bytes starts a sequence that has not finished yet. That means a lead byte of 0xC0 or above in the last byte, 0xE0 or above in the second-to-last, or 0xF0 or above in the third-to-last. It requires 32 readable bytes before `end`, and it assumes those bytes have already been judged well formed; errors found by the fold must be reported on their own path.

In the validator, the AVX2 and AVX-512 block-pass structs call `fold_utf8_avx2` / `fold_utf8_avx512` when `utf8_fold_` is set. Because that pass is now the first to touch the bytes, it prefetches `kPrefetchAhead` bytes ahead. The file's header comment also needs to describe the new split. The helpers those fold functions use, meaning a fast skip for an ASCII block that follows ASCII bytes, and the pass that covers skipped blocks, probably live in the validator and still need checking there. The lower levels keep their separate pass.

The test has to pin down every kind of ill-formed sequence at every offset within a block, and the well-formed sequences in the same positions must pass. Each case runs in ASCII filler, where the ASCII skip is taken, and in filler with two-byte characters in every block, where it is not. It uses chunk patterns that fall below the fold threshold, above it, and mixed, and runs at every runnable level. The expected verdict, including the line, column and offset of the error, comes from the reference, so a wrong predecessor load or a wrong `incomplete` at a handoff shows up directly.